When a new preview frame replaces an old one during a drag, the old render bitmap and its scaled or blurred picture are freed in the interface thread's paint. Large frames make that paint stall. The freeing should happen on the worker queue, and tests should be able to prove where it happens.

Today, when `EditorBackdrop::prepareFrame` stores a new frame, it overwrites `cachedFor_` directly. If the backdrop held the last reference to the previous bitmap, the bitmap is deleted right there on the interface thread. The preview canvas probably has the same pattern when a drag leaves frames behind. The fix on the production side is to swap out the old bitmap and, when `use_count()` is 1, hand it to the worker to release. Anything still shown elsewhere keeps its reference, so only the last holder's drop is moved off the thread.

To test this I need a bitmap that reports when it is actually freed. This helper file already has `solidBitmap`. I'm adding a variant that copies that picture into a `PreviewBitmap` with a custom deleter, which deletes the pixels and then calls a callback. The tests record `isCurrent()` of the manual queue inside the callback. They should pin down two things: nothing is freed after the main queue runs, and exactly one free happens, on the worker, once the worker queue drains.